Shadow rays in the lighting code currently test the step faces of every cell they cross whenever the cell has faces in either height family, even when the ray's height range is nowhere near any step face in the map. The per-cell skip bits already let rays ignore upper and lower planes at the common level, but step faces get no such early skip. Rays that clearly miss every upper or lower step face should skip that family's face work entirely. Visible results must stay the same: a step face below the ray still lets the light through.

Today the CellTable constructor sets one bit, CellInfo::kFaces, when either shadowFaces entry of a cell is nonzero. In isObstructed the traversal builds a skippable mask from the common-level checks and derives unskippable from it. A cell with faces therefore always reaches the face block. Inside that block each family is rejected only per cell, by testing shadowFaces and then comparing faceHeights against that cell's shadowSpanLo/shadowSpanHi with kShadowEpsilon. So a ray that is above or below every step face in the map still pays for the face branch in every cell that has any face.

My fix follows the pattern the common-level flags already use. I split kFaces into kUpperFaces and kLowerFaces, one per family. While building the table I also build a global span per family, faceSpanLo_ and faceSpanHi_, as the min and max over every cell's shadowSpanLo/shadowSpanHi for that family. Then at the start of a ray, if faceHeights falls wholly outside a family's global span, allowing the same kShadowEpsilon, that family's bit goes into skippable and is masked out of every cell's needs at once. The per-cell span test stays, because the global span only bounds it. Inside the loop I test the family's needs bit and no longer test shadowFaces. The bit is set exactly when shadowFaces is nonzero, so this is equivalent, and it also honours the global skip.

Edge cases: a family may have no faces at all. I use lo > hi to mean the span is empty, and the first contributing cell seeds it directly. I need to check that the faceSpanLo_/faceSpanHi_ members start out with lo above hi. Then the first branch fires, and for a family with no faces the ray test always skips. That outcome is fine, since no cell in that family carries the bit anyway. The table also needs faceSpanLo(family) and faceSpanHi(family) accessors. Any other user of kFaces has to move to the two new bits.

For tests, the existing "step face" case at height −8 must still block to 0.25. I want a new case at −4, where the ray passes above the step face, to come out unshadowed at 0.75. That checks the new skip does not wrongly pass or block rays around the span bounds.